Preparing to decode frames of a movie our own reader parsed can stall or fail on certain files. It hands the whole file to libavformat just to learn a track's codec parameters, and libavformat then builds its own index of every sample and expands the edit list one edit at a time. Large or odd tables make this slow or make it refuse the file. Codec parameters for such movies should come from the track's own sample descriptions, whatever the movie contains. Presentation times must also not wrap around when a decode time plus its composition offset goes out of range.

Today `codecParametersOf` uses a sample description read alone only in a few cases: when some tracks were left out of the movie, or when the track's samples live in another file. Otherwise it opens the file with libavformat and calls `codecParametersForTrack`. For our own reader's movies, that function finds the stream by matching `stream->id` against the track id. For other containers it runs `avformat_find_stream_info` and matches by stream index + 1. The overload that takes a description index sends multi-description tracks to `descriptionParameters` and everything else back through that libavformat path. So an ordinary atom-parsed movie still pays for libavformat reading the whole thing, and that reading is exactly where huge sample tables and long edit lists become costly or fail.

The cause is the reliance on libavformat's view of a file we have already parsed. I don't want to add more special cases to the `fromAtoms` condition. I'd rather state the rule directly. If `fromAtoms` is set, the answer is always `descriptionParameters(track.description(), description)`. That also covers pasted tracks and movies with left-out tracks without naming them. Only movies from other containers go to libavformat, and those tracks have a single description. For them I return nothing when asked for a description above 1. Since `codecParametersForTrack` is then only reached for non-atom movies, its `byStreamIndex` flag goes away. It always calls `avformat_find_stream_info`, because header-less containers like MPEG create streams only while reading, and it always matches by index + 1. One function with a default `description = 1` replaces the two overloads.

There is an edge case around description index 0. Before, a single-description atom track asked for description 0 or 1 got description 1. Now the index passes straight through to `descriptionParameters`. I need to look at how that function treats 0, and at whether any caller passes it.

Alongside this, `presentationTime` adds `decodeTime` and `compositionOffset` with a plain `+`. Other places, like the sample lookups in the media code and the avformat-based describer, are moving to `addTimes`, so this sum should use it as well. That keeps a decode time near the top of the range from wrapping to a negative presentation time and throwing off the ordering of frames. The header `quicktime/time_math.h` has to be included here.

Tests should pin down several things. First, an atom-parsed movie with a long edit list or a large sample table yields codec parameters and decodes its first frame. Second, a track with several sample descriptions gets the right parameters for each index. Third, a pasted track with an external `sampleFile` still decodes. Fourth, an MPEG program stream still finds its track by index + 1. Finally, a sample whose decode time plus composition offset overflows gives a presentation time clamped at the end of the range, not a wrapped one.